Exporting a dictionary to tagged text loses entries without telling anyone. A title holding a format tag, or a content holding "<#BLOCK>" or "<#HZ>", is written out as is, and importing the file gives back different entries. The export should still write everything. It should then tell the user how many entries will not come back intact and name the first one, so the loss is visible.

Today WriteBlock writes "<#BLOCK>", the title, CRLF, "<#NR>", the content and a blank line, with no escaping at all. Import splits on those tags. A title containing any of kTagBlock, kTagNr or kTagHz therefore gets split or made bilingual. In content, "<#BLOCK>" ends the entry early and "<#HZ>" makes it bilingual. "<#NR>" in content does no harm, because only the first one separates title from content. The format has no escape, and inventing one would break compatibility with other readers. So I detect these entries instead of changing what is written. The check is case-sensitive on the exact tags, so lowercase "<#nr>" stays plain text.

I'll fetch the title and content once per block, test them, and add to ExportResult a count plus the first offending title, kept whole. ExportMessage then needs text for the kDone case, and the CLI Export has to treat a non-empty message on success as its own message, without appending the status text. The test should use titles and contents covering each tag position, harmless content "<#NR>" and lowercase tags. It should check the count and the first title. Then it should re-import the file and confirm that exactly the flagged cases fail to come back.